Clicking a degree in the title catalogue shows its requirements only by reaching into the degrees screen. If that screen has not been created yet, the click shows nothing. When it does work, the catalogue overwrites the degrees screen's scratch list and its counters as a side effect. The catalogue should show the same requirement lines the degrees screen would show, up to text 730, without needing that screen to exist and without touching its state. Degree numbers outside the valid range should give an empty result rather than an index error.

Today `RequisitosParaCatalogo` takes a mutable `Enlace`. It builds the catalogue lines with `LineasRequisitos(e, grado, true)`, copies them into `ListaAux[1..k]`, sets `NumListaAux` and clears `ReqDesdeCatalogo`. The header warns that lines beyond `ListaAux` are an `ErrorIndice`. The catalogue's `ListCatClick` does not call it directly. It goes through `pantallas.RequisitosGradoCatalogo`, a `std::function` that the degrees screen installs when it is created. The catalogue sets `ReqDesdeCatalogo`, zeroes `NumListaAux`, calls that hook and reads `ListaAux` back. If the hook was never set, the click returns early and nothing is shown. Even when it runs, the degrees screen's scratch list is clobbered.

The line builder already produces a plain vector of strings, so the simplest fix is to return that vector from `RequisitosParaCatalogo` and take `const Enlace&`. The catalogue can then iterate the result directly. It would still mark lines starting with '-' as headings and strip trailing blanks as before. That removes the `RequisitosGradoCatalogo` hook from the screens struct, and probably the degrees screen's code that installs it and reacts to `ReqDesdeCatalogo`; that still needs a look. Keeping the hook and just guarding it would leave both the dependency and the shared-state side effect in place.

The test should pin the contract across the range. A degree with a mark, a subject and branch companions gives 19 lines. The last degree, with no mark, subject or branch, gives 13. Degree 0 and `NumGrados + 1` both give an empty vector. Non-empty results start with "-     T277" and end with "T730". Line 4 carries the marks' judgement, "T721 8.0" for the first degree and empty for the last. Afterwards `ListaAux[1]` should still be empty, proving nothing was written.